The failed-call tests never check a run whose standard input and standard output are the same configuration file, with output opened for appending (`< CONF >> CONF`). If a write fails partway through such a run, the file must end up holding exactly its old text. Anything already appended behind the old text has to be cut off again. We need a case that pins this down.

Today each failed_call_case turns its args into real paths. CONF and OUT become paths, and STDOUT points run_options.stdout_path at OUT. There is no way to say "feed CONF on stdin and append stdout to CONF". So the append-onto-input case, where the tool writes behind the old text in the very file it reads, is never exercised. I am adding an APPEND token. It sets both stdin_path and stdout_path to conf and turns on stdout_append. The loop's branch on STDOUT gets braces alongside the new else-if. Whether run_options already has stdin_path and stdout_append, and whether the runner honours them (reading from a file, opening with append), still needs a look in the harness. I will probably have to add them there.

For the case itself I inject EIO on the fourth write (when=4). As the case's comment puts it, there are two writes into the held-aside copy, one of them landing behind the old text, before the failure. The expectation is conf_after "old". out_after stays at its default, since there is no OUT. The test therefore pins down that the run fails and that the appended bytes are truncated away, not left dangling after the original content.